The frame benchmarks time each game phase, but nothing says how much of each frame's cost belongs to the main loop itself rather than to the state or the background. Without that baseline the per-phase numbers are hard to read. I want a frame benchmark that runs the loop with no state and no background, listed first among the frame benchmarks.

Every frame benchmark goes through time_frames, which remembers the state it measures and, after the timed frames, checks that the app still holds that state. It also refuses outright when the remembered state is null. To measure the bare loop I switch to STATE_NONE, and there app.state is probably null. The check as written would then skip the run with "the state left the measured phase", even though nothing moved. I drop only the null test. Comparing app.state.get() with measured still catches a state that changed under the benchmark, and the still_there callback still runs.

The new benchmark changes to STATE_NONE and also calls set_background(BMP_NONE). Without that, a background left by an earlier setup would be drawn too, and its cost would end up in what should be the loop's own share: the clock reads and the flip. set_background needs media/video.h. It uses time_held_frames at PLAY_FRAME_SECONDS like the play cases, with a still_there that always returns true. I register it ahead of the others so the baseline heads the list. Existing benchmarks with non-null states behave as before.